When the lab suggests a new column, the player who arranges it by hand in the in-game skill box has nothing to follow. The current output is script lines listing each changed row, but the box only lets a row take a skill while a copy of it is free. Two rows trading skills owned once each therefore cannot be done in the listed order. I want a click-by-click plan that works in the box when followed in order. Where no such plan exists, it should say so plainly rather than print something that fails.

Today `SetLines` walks the rows and emits a `set player.row.N.skill` line for each row that differs. That suits a script, which assigns freely, but the box follows a stricter rule: a row can take a skill only if a copy is owned and not already sitting in another row. Followed top to bottom, a swap of two once-owned skills stalls at the first row because the other row still holds the only copy. I need a separate planner that returns an ordered list of row/skill moves. It should return nothing when the box cannot reach the target.

I will simulate the box directly. Free counts start as `owned` minus what the column holds, and every placement gives back the row's old copy and takes the new one. Before simulating, I reject two targets outright: one that empties a row currently filled, since the box never empties a row, and one for which `excessCopies(to, owned)` is non-empty. The loop first places every row whose target copy is free. When no row can move, I take the first row that still differs and park it on a spare. The spare is the lowest-numbered skill with a free copy other than what the row holds, and the move is marked as on the way, which frees the held copy for someone waiting. If that row is empty, or no spare exists, there is no plan.

Each stop unblocks a waiting row, so I cap the loop at twice the row count. A row that ends differently from the target means failure. Hunting for permutation cycles would be heavier and would still need a spare, so I prefer this simulation, which mirrors the rule the player faces. Picking the spare by lowest number keeps plans deterministic. The header needs the move struct and the `<optional>` include.

The tests should check exact move order for a simple fill and for a swap through a spare. They should expect no plan for a swap without a spare, an emptied row, or too many copies, and an empty plan when nothing changes. They should also replay each plan under the box's rule.